When a frame leaves a Jel non-finite, the world rolls every active Jel back to its saved copy. A Jel whose copy was saved in an earlier frame, not the one being undone, gets pulled back to that older state. Only copies from the current frame should be restored.

Right now GVStepWorldFrames calls keepFiniteCopy on each active Jel with a state at the start of a frame. TakeBackNonFinite calls restoreFiniteCopy on every active Jel once any of them is non-finite. The only guard in restoreFiniteCopy is that finiteCopy's size matches nodeCount. A Jel that became active, or got its state, after the copy loop can still hold a copy from some earlier frame. If the node count happens to match, that old copy is written back silently.

Comparing sizes or contents cannot tell a stale copy from a fresh one, so I'll have the world count stepped frames. The count goes up before the copy loop and is passed to both keepFiniteCopy and restoreFiniteCopy. The state remembers the number its copy was kept under, and restore does nothing unless the numbers match. finiteCopySerial starts at 0 and the first frame is 1, so a Jel that was never copied is skipped. uint32_t wraparound is far away. I should check for other callers of these two methods. A test should step a frame that goes non-finite while one Jel only has an old copy, and confirm that Jel keeps its current state while the others are restored.